The script-driven host runner, and the other kit sources around it, are not formatted consistently. Some `if`/`else` chains sit on one line, some calls are wrapped by hand at a narrower width than the rest of the code, and short function bodies are written inline in some places but not others. Every edit therefore risks pulling unrelated whitespace churn into the review. I want these files brought to one mechanical style so that future changes show only real edits. Behaviour must stay exactly the same.

In the runner, `settle()` breaks its `runUntil` call just after the opening parenthesis and puts the lambda on its own line. The swipe loop hand-wraps the `sendTouch` call even though it fits on one line at the width used elsewhere. The `key` command and the shot-writing branch use one-line `if`/`else if`/`else` chains. The neighbouring files have the same habits. `DispatchQueue::backgroundWorkInFlight` and `Window::isKeyWindow` have inline bodies, `switch` cases put the statement and `break` on the label line, some conditions are wrapped wider than the limit allows, and the run-loop test includes its own header after gtest instead of first. None of this is a bug. It is drift, and it makes diffs noisy.

I will run the formatter over these files as a whole rather than touching them up by hand, because a partial cleanup would drift again. That means one statement per line after each `if`/`else`/`case`, expanded function bodies, rewrapping to the column limit, and the tested header included first. I am deliberately not adding braces around the single-statement branches. That would be a style decision beyond whitespace, and I want this to be a pure reformat that is easy to verify as behaviour-neutral.

The risk in splitting brace-less chains is changing which `else` binds where. Each branch here is a single statement with no nesting, so the structure is the same, including the early `return false` paths in the SDL key handling. Moving the include in the run-loop test should be harmless, but I will build it to confirm the header stands on its own. No new tests are needed. The existing suite, including the run-loop tests, should build and pass unchanged, and that is the check that the reformat altered nothing.